`ipc::Process::getChildren(pid)` picks up the wrong processes. If a process's parent has ended and the system has given that parent's id to a new process, the orphan still names the id as its parent. It then shows up as a child of the unrelated new process. The header even documents this as a gap. Callers that walk or terminate process trees need this fixed, so that such orphans are no longer reported as children.

Today `getChildren` keeps every snapshot entry whose parent id equals pid. Ids get reused, so an orphan whose real parent has ended looks exactly like a true child of whatever process later received that id. The way to tell them apart is start time. A real child cannot start before its parent. An entry that started strictly before the process now holding pid must belong to an earlier owner of the id. So I want a rule over the entry's id, its parent id, its start time and the parent's start time. A tie counts as a child, since both can fall in the same clock tick. If either start time is unknown, which I represent as 0, the ids alone decide. A process never counts as its own child.

I put this rule in a free function, `isChildEntry`, in a `process_internal` namespace with its own internal header. That way the test can call it with made-up numbers. The alternative would be to spawn processes and wait for ids to be reused, which cannot be arranged reliably. `getChildren` itself still needs a look: it has to read both start times for each entry and call this function. The header comment changes from admitting the gap to describing the exclusion. The table test fixes the ordering, the tie, a mismatched parent, the self case and both unknown-time cases.